The `browser at` command prints a movie's address only as the page wrote it. That text may be relative or carry a query, so a user or script cannot tell which address the shortcut bar would actually file for that movie. The output should also give the address the bar would file, in both plain and JSON form. That makes the bar's behaviour checkable from the command line.

Today runBrowserCommand's `at` branch prints movie->address followed by the screen rectangle, or puts the same data into a compact JSON object. The bar works out its filed address separately. Tvaultbar::movieAddress resolves the written URL with AbsoluteMovieAddress against GetPageBaseUrl of the frame, or of the page when the frame is empty. That logic lives only inside the bar, so the command line can't reproduce it. I'll move it into a shared BarMovieAddress(written, frameUrl, pageUrl) next to AbsoluteMovieAddress. It will also strip the query with section('?', 0, 0), which the bar's expression does not do and the documented behaviour calls for. Both the bar and the command will call it, so the two can't drift apart, which copying the expression would allow.

In the command I'll pass movie->frameUrl and session.pageUrl(). For JSON I'll add a "resolved" field next to the unchanged "address". For plain output I'll append the resolved address as a third line, so scripts that read the first two lines keep working. A Firefox test should check that the third line of `browser at` equals the server's absolute "/movies/m.swf" URL.